The tube-bundle heat-exchanger model cannot yet compute the mean properties of its two streams: the mean temperatures of each side, density, viscosity, conductivity, heat capacity, heats of vaporisation, bubble and dew points, Prandtl numbers, heat-capacity flows, capacity ratio, balance effectiveness, mean velocities and Reynolds numbers. These are needed both for the fixed design values and for each trial vector during iteration. The calculation should work in both modes, keep degenerate geometry from failing, and be cheap enough to call on every trial step.

The heat-transfer helpers already have `composition`, which builds a new array from 0 to 21 with the stream's mole fractions `Xm(1..Nsloz)` each time it is called. They also have `storeMeanTemperatures`, which writes the trial-vector means into `Tsi` and `Tso`. The property step needs the same trial means, but it must store them in `Ttrubstr`/`Tplaststr`, not in `Tsi`/`Tso`. So I split the two averages into `trialTubeMean` and `trialShellMean` and have `storeMeanTemperatures` use them. I also add `kelvin`, so every property call converts the °C value by adding the same `kelvinOffset`.

This routine runs on every trial step, and each step makes several property calls. Building a fresh composition array through `composition` for every call would allocate inside the solver loop. Instead the model keeps two arrays, `m_rTr` and `m_rPl`, and `fillComposition` refills them in place. It reuses an array that already has bounds 0 to 21 and redims one that does not. `composition` becomes a thin wrapper over `fillComposition`, so the two cannot drift apart. I still need to check that `clear` empties the elements and keeps the bounds, so that fractions left from a stream with a larger `Nsloz` do not carry over.

The member's behaviour is written into its declaration comment. `ProX` only switches the mode, and its value is never read. With `ProX`, the temperatures and flows come from `xx(1..6)`, and the tube velocity includes the passes `Chod`. Without it, the member returns after `Pterm` when `Dtrubi` or `Ntrub` is 0. A centre row wider than the shell gives a negative `ReP`. Negative velocities, `Pterm` and `Rkap` are raised to 1e-6. A bubble or dew point below 1 K means none was found. Errors are not trapped, so the earlier fields stay updated. Tests should pin each of these cases and confirm that repeated calls reuse the composition arrays.